The replay tool only runs a key script headless and silent, so there is no way to watch or hear a recorded session while it plays. I want a `--window` option that shows the run in a real window with sound, while still writing the same traces and pictures. The Node.js build has no window, so there the option should be refused with a clear error.

Right now `parseReplayOptions` treats every known option as taking a value. It rejects a missing value, or a next argument that is empty or starts with "--". A switch like `--window` has no value, so I add it to `KNOWN_OPTIONS`. That way the duplicate check through `seen` still catches a repeated `--window`. I handle it before the value check and `continue` without consuming the next argument. Setting `ReplayOptions::window` goes in a small helper. Under `__EMSCRIPTEN__` the helper returns "--window needs the desktop build", so the Node.js build fails at parse time instead of failing later.

The flag also needs a `window` field in `ReplayOptions`. `main` then dispatches to a window runner on desktop only. `runReplay` takes the backend and sound it shows the game on and returns the status the game or the backend ended with. Tests should pin down several cases. `--window` must not swallow a following option or path. It must combine with `--keys` in either order. A repeated `--window` must be rejected. Under Emscripten it must give the desktop-build error.